Several download paths that read the reply themselves through the shared network manager each build their GET request by hand. They copy the program's Accept and User-Agent headers and the redirect policy, and one also copies the progress reporting. These copies can drift apart. Every transfer should send the same headers and redirect rule, and report progress the same way, from one place.

In this file, `download` builds a QNetworkRequest for the URL and sets the Accept and User-Agent raw headers from `HttpClient::Accept` and `HttpClient::UserAgent`. It sets NoLessSafeRedirectPolicy and then passes the request to `http.manager()->get`. `HttpClient::start` does the same thing internally, and QuickGpsFix does it a third time, along with its own downloadProgress wiring. I am moving the request setup into a static `HttpClient::request(url, redirects)` whose default is NoLessSafeRedirectPolicy. I am moving the workBegin/work wiring into `reportProgress(reply)`. `start` will use both. I am not routing these callers through `start`, because they need the raw reply: QuickGpsFix sets a transfer timeout and streams chunks to disk, and this function collects the body itself and has its own flags for size and silence.

Here the replacement is a one-liner with the default policy, so the behaviour should not change. I am leaving progress alone in this function for now, because I'd have to check what it reports today before deciding. A test should confirm that a transfer run through the manager with the shared request still sends both headers, and that `workBegin` fires exactly once.